The print dialog checks the Pages field against the page count the report had before the dialog opened. A report's page count depends on the paper, though, and the user can choose a different paper or orientation in that same dialog. Page numbers are therefore judged against the wrong layout. Before the dialog closes, the page check should use the report as it would be laid out on the paper finally chosen. If the report cannot be laid out on that paper at all, the print should be cancelled. The test double for the user interface needs to behave the same way, so tests can cover this.

At present, the print dialog takes a single `pageCount`, fixed before the dialog opens. The real dialog tests the Pages text against that count with `PagesWithin` and `PageBeyond`. If the user switches from Letter to A4 or turns the paper, that count is stale. The fix is to pass a callback, `PagesOnPaper`, through `PrintDialog`. It takes a paper id and an orientation (1 for landscape, 0 otherwise) and gives back an optional page count. An empty result means the report cannot be laid out on that paper. I prefer this to recomputing a count up front, because only the caller knows how its document paginates, and the dialog only knows the final paper when it is about to close.

In the fake user interface, `PrintDialog` takes the new parameter. After it applies the queued paper, orientation and pages answers, it reads `printer.pageLayout()`. If a callback is present and the size is not `QPageSize::Custom`, it asks for the pages. An empty answer returns false, as a cancel would. Otherwise the count is recorded in a new list, `printDialogChosenPageCounts`, so tests can confirm the question was asked on the chosen paper. I skip Custom paper because its id, `QPageSize::Custom`, names no particular paper to pass. The implementation and every caller of the interface also need the new parameter, and that still needs a look. While I'm in this file I'll rewrap the over-long `ExpectQueuesEmpty` message. Tests should pin down three things: the chosen count is recorded, a layout failure cancels the dialog, and a null callback still prints.